In the room stay report, a stay that crosses midnight appears on both of its days, but each day's 在室時間計 does not reflect only that day. On 31 March, P1's sum counts his whole overnight stay from 30 March, and P2's counts her whole stay into 1 April. Each day's sum should cover only the time inside that day: up to midnight on the first day and from midnight on the next. This should hold for stays longer than 24 hours too. The stay line itself should still show the whole duration.

As the expectations stand, 31 March gives P1 a 在室時間計 of 17:30:00. That is the full 9:00:00 of his stay from 30 March 22:00 to 7:00, plus his 8:30:00 stay in the day. P2, who enters at 20:00 and leaves at 6:30 on 1 April, gets the whole 10:30:00 on 31 March. Z9, entering 1 April 23:00 and leaving 2 April 1:00, gets 2:00:00 on 1 April. So the day sum today seems to take each listed stay's full duration, whichever midnight it crosses. Since such a stay is listed on both days, it probably gets counted twice across the period. The 1 April sums for P2 and P3 are not pinned at all yet.

What I want is for each day's sum to count only the part of a stay inside that day. On the day the stay begins, it counts from entry to midnight. On the day it ends, it counts from midnight to exit. That gives P1 7:00:00 plus 8:30:00, so 15:30:00. P2 gets 4:00:00 on 31 March and 6:30:00 on 1 April. P3 gets 3:00:00 and 7:00:00. Z9 gets 1:00:00 on 1 April. The stay line itself keeps the full duration with its star marks, such as "裏口 *10:30:00". The reader still sees the whole stay, and the per-day split happens only in the sum.

I could instead split such a stay into two lines, one per day, each with its own duration. But the line already carries a star on the time that falls on the other day, and on the duration. That presentation says "this is one stay seen from this day", so splitting the line would fight it. Clipping the stay to the day's bounds when summing keeps the lines as they are. It also makes the day sums add up to the real time in the room.

The case that needs care is a stay longer than 24 hours. I'm adding P7 小林, who enters by 表口 at 5:00 on 31 March and leaves by 裏口 at 6:00 on 1 April. His line must read *25:00:00, not wrap at 24 hours. On 31 March it reads "表口 5:00:00 * 6:00:00 裏口 *25:00:00" with a sum of 19:00:00. On 1 April it reads "表口 * 5:00:00 6:00:00 裏口 *25:00:00" with 6:00:00. The clipping has to work from real date-times against the day's start and next midnight. Comparing times of day alone would go wrong here, because 5:00 to 6:00 looks like one hour. Lone entries such as P4's and P5's first must still contribute 0:00:00. Z9, whose exit falls after the period's last day, must still be completed from 2 April and clipped at 1 April's midnight.

The fixture needs P7 in M_個人情報, with his entry in the March rows and his exit in the April rows. The expectations then add P3's 31 March sum, the 1 April sums for P2 and P3, and P7's lines and sum on each day. P7 sorts after P6, so on 1 April his lines fall on the page where P6's fifty short stays end, next to Z9. I'll check him there.

While I'm in this test, I'll also pin points the other report tests now check. The report's lines are printed in the text font, so the PDF fonts contain no Gothic. The print shows exactly the wait text "入退室記録を取得しています。" with the hourglass. That brings the room log in line with the record and totals reports, which assert the same wait text and hourglass. The run should still leave Rep_RoomLogView null afterwards.